Logging a message together with a caught Python exception, so that the record carries its traceback, is written twice: once as a template helper in this file and again as `log_with` in the loop code, with a different argument order. The C++ glue should have a single shared way to do this, so every call site formats exception logs the same way.

Right now this file defines its own `log_with_exception` template. It calls `logger.<level>(message, *args, exc_info=e.value())` and takes the logger, the level, the `python_error`, then the message and any extra args. Separately, the loop header has `log_with(Loop&, level, message, e)`. That helper hard-wires `L.logger`, puts the exception last, and accepts no format args. Both produce the same kind of record, but two copies with different signatures invite drift. I want one helper in `glue/logging.hpp` under `glue::`. It keeps this file's argument order, because that order already supports format args and takes any logger handle rather than only a `Loop`.

This file still refers to the unqualified name, so I'll include the new header and add `using glue::log_with_exception;`. That leaves its existing callers untouched. In the loop code I'll delete `log_with` and rewrite each use as `glue::log_with_exception(L.logger, level, e, message)`, including the drain helper that reaches the logger through `ctx.loop->logger`. A test should check that a record logged this way still has `exc_info` set to the caught exception at the same level and with the same message, including `debug` and `warning`. Any other includes of the old helper probably still need a look.